The test sources and related code no longer follow a single formatting style. Some files put short function bodies on one line and others break them out. Trailing comments sit two spaces from the code in some places and one in others, and include order is inconsistent. This makes diffs noisy. The whole tree, this test file included, should match one formatter style without any change in behaviour.

In this test file the `Fixture` helper is written with its body on a single line. The closing `// namespace` comment is preceded by two spaces. The expected-output expression in `ArquivoSemVersaoDaAMensagemEStatusDeErro` wraps in the middle of a concatenation, leaving a lone `"\n"` on the next line. Other files show the same patterns: one-line function bodies, two-space trailing comments, includes out of alphabetical order, and continuation indents that don't line up. The cause is probably that the tree has no shared formatter configuration, or that one isn't being applied. I'd rather run one configured formatter over everything than hand-edit individual files, so every file ends up the same.

After that, `Fixture` becomes a braced body across several lines. Trailing comments get a single space. The `EXPECT_EQ` call breaks after `e.saida,` so that the full concatenation fits on one line. The test's logic doesn't change: the same strings and the same exit code 1 are expected. The check that matters is that the suite still builds and passes exactly as before, and that the formatter's check mode comes back clean.